The screen-measurement helpers now live under core/ in a core namespace instead of app/util/. The gallery tool's main still includes the old app/util/ScreenMetrics.h and calls MeasureScreen and scaleFactor unqualified, so it no longer builds. It should build again and choose its resources from the measured scale as it did before.

The gallery's main parses options, then calls MeasureScreen with the requested screen size. It reads the global scaleFactor to pick the default resource root, "/vga" when the factor is 2 and "/qvga" otherwise. It also passes scaleFactor to ui::ConfigureResourcePaths and to ui::BlendBuffer::Allocate. These names now live in the core namespace, reached through core/ScreenMetrics.h. The entry point, the benchmark, the toolkit test fixture and Gallery.cpp are being moved over, so this file has to follow.

I only change the include to core/ScreenMetrics.h and put core:: in front of MeasureScreen and each scaleFactor use. I could add a using-declaration instead, but the other callers are being qualified explicitly, so I match them. Behaviour stays the same, including the rule for choosing the resource path and the blend-buffer failure exit. The check is that the gallery target compiles and links, and that it still starts with the right resource set for both scale factors.